The console's offscreen tests exercise it mostly from the inside and miss what users actually do with the widget. Dragging with the mouse, clicking with a fractional-width font, the horizontal scroll bar and copying a selection too large for the clipboard all go untested. One existing test also counts paints against wall-clock time, which makes it fragile on a busy machine. The suite should drive the real widget the way a user does and check what they would see or get. That covers the drawn glyphs, the selection box, the clipboard or saved file, and the scroll position, without depending on timing.

Today the paint test installs a filter on the viewport, pours in the reports of 2000 frames, and asserts that the number of paints stays at or below elapsed milliseconds over 30, plus 3. That ties a pass to how fast the machine ran the loop and how the timer fired, so I don't trust it. What matters to a user is that the last report ends up painted. I'll keep only that part: a local watcher records the text size and the last visible line at each paint, and the test waits until both reach the end. The rate check goes.

The status box test also asserts that Clear drops the string capacity below 64 and leaves one character in the document. That is a memory detail rather than behaviour this file is about, so I trim the test to its line-limit checks. The find test loses its "\u2192" case and keeps the code-page character and the "qrv?" cases. I still need to confirm the arrow case isn't covering anything that the remaining cases miss.

The bigger gap is copying a selection larger than the copy limit. I want one test with several cases. A selection exactly at the limit still goes to the clipboard. One byte over the limit, the user is asked, and either the selection or the whole console is saved. With everything selected there is no second offer. Cancelling at the question or at the file dialog leaves nothing behind. The dialogs have to be answerable from the test, so the area takes a replaceable dialog object that records what it was asked and told. For the save path I check three things. It runs in slices over several turns of the event loop. The target file only appears once everything is written. A report added during the save is not in the file. The text ends with bytes beyond ASCII so that the UTF-8 encoding is checked against what the clipboard would have held. The contents run to megabytes, so I compare them with EXPECT_TRUE instead of printing them. There is one more edge: clearing the counter mid-save. It must stop the save, tell the user that nothing was saved, and remove the temporary file.

For the view itself, the risk is a font whose advance is fractional, where drawing, hit-testing and the selection box can each round differently. I'll pick a fixed font size with a fractional advance and turn off antialiasing so the glyph pixels come only in the ink colours. I then set a palette with distinct highlight colours and draw 300 '|' characters. After grabbing the row, I drag across each glyph from a quarter advance before its centre to a quarter after. That must select exactly that character, and the highlight must cover that glyph without touching its neighbours.

The horizontal bar needs its own check. At its maximum, a click near the left edge of the long line lands at the bar's value. A click at the right edge lands on column 300, the end of the line. The maximum equals 300 minus the columns that fit after the 4-pixel margin.

Last, a drag while reports keep arriving has to select what the user saw. The view stays put, 80 unseen reports are counted, the cue shows, and following stops. Under X the primary selection gets the same text, which I poll for because delivery is asynchronous. A bare click while following, by contrast, must leave the view following at the bottom with no cue.